The quantities spreadsheet written by `--csv` lists the schedule, mass table and material table rows, but it never says what each number counts over. The bending schedule and mass table count the bars of the whole wall. The material table gives most of its quantities per metre of wall but the crushed-stone base over the whole wall. A reader cannot tell these apart, and the printed drawing says "1m当たり" where the quantities are really whole-wall. Each row should carry its basis, and the spreadsheet and the drawing should agree on it.

Today the CSV writer's `block` emits a header and then each row as it is, with no column for the basis. The command-line test strips the table name from each row of blocks 0 and 1 and compares what remains against the drawn cells. For block 2 it collects every non-empty cell from index 4 onward as a quantity or remark. The cause of the confusion is that the basis lives only in drawn notes, and those notes were wrong for the whole-wall tables. The material table's steel was also whole-wall mass, printed as if it were per metre.

I am adding a trailing "基準" cell to every row, appended in `block`, rather than a separate line per block. That keeps each row self-describing when it is filtered or sorted. The schedule and mass blocks share one basis, "延長 10.0m当たり" for the level example and "延長 12.0m当たり" for the sloped one. The material table's rows differ, so its basis comes per row, probably from the printed material data. The steel becomes per metre, rounded with halves away from zero, and the whole-wall mass moves into the remarks.

In the test, blocks 0 and 1 should check that the last cell equals the whole-wall basis, then pop it before the existing comparison with the drawing. For block 2 the quantity loop must stop before the last cell, so the basis is not mistaken for a remark. The test should pin that every material row except three reads "1m当たり", and that the last row, the crushed-stone base, carries the whole-wall basis. I still need to confirm which three rows those are against the material-table code.